When a reference characteristic (a CRV file) is compared with the live measurement, the top bar gives the operator no result of that comparison. The outcome of judging the characteristic points against the reference should appear in the top bar as a clearly coloured verdict, so that pass or fail can be seen at a glance. The verdict should disappear when there is nothing to compare.

The top bar already holds Zustand, a red bold label that shows the link and trip state through showState(). The main window now gains a reference characteristic: its series and tolerance band on the chart, and a judgeCharacteristic() step. That step needs somewhere to put its result. I could route the result through Zustand, but that label belongs to the link and trip state and always uses the fixed #c00000 background. Reusing it would mix two meanings. StateText() would also start returning verdict text that callers probably expect to hold only the state.

So I give the verdict its own centred QLabel, named "Verdict" and hidden at first. I add it to the display layout after Zustand. SetVerdict(text, colour) works like SetLamp. It shows the label only when the text is non-empty, and it sets the background colour from the caller while keeping white bold text. RemoveReference, and any failed or empty comparison, can then pass empty text to hide the label. A test should check that an empty text hides the label, that the given colour appears in its style sheet, and that StateText() is unchanged.